The General settings pane is being rebuilt, and the user-defaults key strings it writes are spelled out again in the app delegate and the key handling. Examples are "qv.edgeEnabled", "qv.appearance" and "qv.alwaysPlainText". If one copy drifts from another, a setting the pane saves is read from a different key and silently does nothing. Each key should have a single spelling that everyone reads, with the stored names unchanged.

AppDelegate today declares its own char arrays for the edge trigger keys ("qv.edgeEnabled", "qv.edgeSide", "qv.edgeDwellDelay"), for "qv.captureNearbyDevices" and for "qv.appearance". The key handling file likewise keeps a local "qv.alwaysPlainText". The reworked General pane now includes settings/GeneralSettings.h, which I want to be the one owner of these names. So I make AppDelegate's constants references to GeneralSettings::kEdgeEnabledKey, kEdgeSideKey, kEdgeDwellDelayKey, kCaptureNearbyKey and kAppearanceKey. I keep the AppDelegate names as aliases rather than rewriting every call site. The key handler's kAlwaysPlainTextKey becomes a reference to GeneralSettings::kAlwaysPlainTextKey.

I use "static constexpr const auto&" rather than copying the array, so the storage stays in one place and the type stays an array of char. The onboarding, invoke mode and shortcut key code keys stay local for now because GeneralSettings may not own them; that still needs a look. The values in GeneralSettings must be exactly the old strings, or existing user preferences will be lost. Note that the nearby key is named kCaptureNearbyKey there, while the stored string should still be "qv.captureNearbyDevices". A test should check that each alias compares equal to the old literal, and that a value the pane writes is what AppDelegate reads back.